The C++ sources are formatted inconsistently. Some files wrap expressions at a narrow width, while others keep long hand-formatted one-liners or several statements on one line. Reformat the whole tree to a single, wider style so that files read alike and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, `SplashWindow::Twips` splits its `QRect` construction so that the width and height arguments sit on separate continuation lines. `FitMessage` breaks the `below` computation after the `=`, and it puts the `label1_.move` call on its own line under the `if`. Under the wider line limit the rest of the tree is moving to, each of these fits on one line, so I join them. Elsewhere the same pass does the opposite to bodies crammed onto one line: it expands short free functions, multi-statement `while` bodies, lambdas and runs of `put32` calls. It puts short in-class member functions on one line and drops the space in `std::tm local {}`. That pattern suggests a formatter configuration applied uniformly, probably not hand edits. I would rather run it over every file in one go than touch only the files I happen to be editing.

Every change here is whitespace only: the tokens, the rounding in `Twips`, and the `std::min` clamp on `label1_`'s new y are unchanged. The one spot worth a second look is the brace-less `if` in `FitMessage`. Joining it onto one line keeps the same single-statement body. The code should build as before and existing tests should pass untouched, and a formatter check over the tree should then report no further changes.